The global atom functions (GlobalAddAtomA, GlobalDeleteAtom, GlobalFindAtomA, GlobalGetAtomNameA) keep their table, lock and next-atom counter as ordinary namespace-scope globals. Code that calls them from its own static initializers or destructors can reach those objects before they are constructed or after they are destroyed, which is undefined behaviour. The same applies to window classes, registered messages, open registry keys, global memory blocks and loaded modules. These calls should work at any point in the process's life and share one table per process, with no change to their results or error codes.

Today the atom code keeps four namespace-scope objects: the mutex `atomsLock`, the map `atoms` from ATOM to an Entry holding the name and a reference count, the map `atomsByName` keyed by the upper-cased name, and the counter `nextAtom`, which starts at `kFirstAtom`. `FreeAtom` reads and advances `nextAtom` directly. It wraps from 0xFFFF back to `kFirstAtom` and skips numbers still in `atoms`, so a deleted atom's number is not reused at once. Every public entry point takes `atomsLock` and then works on the globals.

The problem is when those globals exist. Their constructors run during static initialization of this translation unit, and their destructors run at exit in an order I don't control. A caller in another translation unit that registers an atom from its own static constructor can lock a mutex and insert into a map that has not been built yet. A static destructor that deletes its atom at shutdown can touch maps that are already gone. Neither case fails cleanly. The sibling tables for window classes, registered messages, open registry keys, `GlobalAlloc` blocks and `LoadLibraryA` modules have the same lifetime exposure, so I want one fix that applies to all of them.

A local fix in each file would be a function-local static per table. That fixes construction order, but each file would then choose its own destruction policy. Instead I'll gather each file's state into a small struct: `AtomTable` here, with `Lock`, `Atoms`, `ByName` and `Next`. A shared `ProcessWide<T>()` accessor from a common header will then hand out the single instance of that struct. Every file gets the same guarantee from one place, and a table is reached only through a call made at the moment of use, never through a namespace-scope object. I still need to confirm that `ProcessWide` really gives one instance per process and keeps it usable during late teardown. That property is what makes the shutdown case work.

The atom logic itself should not change. `FreeAtom` takes the table by reference and is still called only while `table.Lock` is held, so advancing `Next` stays serialized. The wrap to `kFirstAtom` and the scan limit of `kAtomCount` stay as they are. On `GlobalAddAtomA`, an existing name still bumps `References` and returns the same atom. On `GlobalDeleteAtom`, removal when the count reaches zero still erases from both maps. On `GlobalFindAtomA`, a null name still yields `ERROR_FILE_NOT_FOUND`. In `GlobalGetAtomNameA`, the unknown-atom and non-positive-size checks keep their error codes. Each function fetches the table before taking the lock and holds the reference for the whole call.

The other files follow the same pattern. `ClassTable` carries its own `Next`, starting at 0xC000. `MessageTable` still numbers from `kFirstMessage` by map size. `OpenKeys` guards the registry handle set in `Resolve`, `NewHandle` and `RegCloseKey`. `BlockTable` needs `BlockOf` to take the table as a parameter. `ModuleTable` covers loaded libraries. Each of these files also needs the new include.

A test should register an atom from a static initializer in a separate translation unit, then check that `GlobalFindAtomA` and `GlobalGetAtomNameA` see it from `main`. It should also delete an atom from a static destructor or an exit handler without crashing. Beyond that, the tests should pin the unchanged behaviour:
- Lookup ignores ASCII case.
- Adding twice needs two deletes before the name disappears.
- A deleted number is not handed out again by the very next add.
- The error codes for a bad handle or a bad size are unchanged.